The companion commentary pane gets its size only once, when it is shown. On a wide window, a pane that has never been resized opens at a third of the window, which is more than anyone needs for notes. If the window is then made narrow, the pane keeps its pixel width and squeezes the page. What we want is a sensible default reading width for the pane. On a narrow window the page should always keep at least half the width. When the window is widened again, the pane should go back to its remembered width.

Right now ShowCompanionState calls refresh on ViewerSplitter and sets the sizes once. The width is Settings.CompanionWidth, or a third of the splitter if that is still 0, and the page gets max(total − width, 1). Nothing runs that sizing again when the window resizes, so QSplitter's own stretch handling decides the split. The stored width can end up taking almost the whole row. I'm moving the sizing into its own FitCompanion. It returns early when Companion is hidden. Otherwise it uses the stored width, or a fixed 300 px until the reader drags the edge, capped at total/2. Because of that cap the page side can no longer fall below half, so the max guard is no longer needed.

FitCompanion has to run on every splitter resize. I'll attach a TEventHook to ViewerSplitter that watches for QEvent::Resize and defers the fit with a zero-delay single shot. When the event arrives the splitter's child layout may not be done yet, and deferring lets setSizes work from the settled width. The hook returns false so the event still reaches the splitter. The fit never writes to Settings, and the splitterMoved handler only saves when the pane is visible. So a temporary clamp leaves the chosen width alone, and widening the window gives it back. The settings comment for CompanionWidth should now say that 0 means not yet chosen.

The existing persistence test drags the edge by −70. With a 300 px default the pane could hit the half cap, so I'll reduce the drag to −40. I'll also add a check that shrinks the window to its minimum size and expects the pane to be at most half the splitter's width, then restores the window and expects the remembered width exactly.